The file-command tests still use the editor's old vocabulary. Colours are written as TColor, and the dialog helpers come from a "CommonDialogs" header. Elsewhere these names are being replaced with descriptive ones. The colour type becomes RgbColor, which keeps the 0x00BBGGRR value layout, and the file-dialog support lives under a factory-named header. This test file must follow the new names so it compiles and keeps checking the same behaviour. The new-image, fill and open commands should still produce the same pixels, background colour and messages.

The tests in this file drive the New and Open commands through a ScriptedPlatform. The New test queues colour picks in platform.colors, such as 0x0000FF for red and 0xFFFFFF for white. It then checks that every pixel of the new document has the chosen colour and that Editor().session().Background() reports it. The Open test checks the background after loading a file. All of these values are currently spelled TColor. The header include points at ui/CommonDialogs.h.

The need comes from a project-wide rename. The colour type is becoming RgbColor. The test for the desktop platform's colour dialog documents the same 0x00BBGGRR layout for it, and its rows show red in the low byte: 0x0000FF is red only. So the rename does not touch the bit layout or the numeric literals. The file-dialog support this test depends on is becoming ui/FileDialogFactory.h. Other test files are moving the same way. The image-command tests switch to RgbColor. The main-window test switches PresentImage to presentImage and includes tst_mainwindow.moc. The desktop-platform test includes ui/ModalDialog.h instead of ui/Form.h.

I could leave a TColor alias in place so this file keeps compiling untouched. That would keep two names for one thing alive, and the point is to retire the old vocabulary. So I rewrite the type name at each use: the platform.colors assignments and every QCOMPARE against Background(). I keep the literal values exactly as they are. The comparisons rely on RgbColor being constructible from an integer and comparable with ==. QCOMPARE also needs it printable or comparable in QtTest, which the other tests already rely on. I swap the include for the factory header. If anything here still names a type only from the old header, I need to check that it is exported by the new one or by another include.

Edge cases are about not changing meaning while renaming. The red and white values must stay byte-for-byte the same, because the test checks raw doc.Bits bytes (0, 0, 0xFF for red). It also compares a re-created 256×256 white image against the start-up bytes. The rejected-width path must still leave the background at 0x0000FF and show the same width-range message. Any remaining TColor in helpers this file uses, such as TypeSizePickColourAndOk or the ScriptedPlatform's colour vectors, has to be renamed in step, or the build breaks.

No new test is needed. The existing assertions are the pin. After the rename they should pass unchanged: the pixel bytes, Background() values, status label text, message count and an empty platform.unexpected. If they do, the rename kept behaviour intact.